Several fuzz harnesses repeat the same code: a lower-case-hex check and an identical libFuzzer initialize hook that silences Qt's warnings. Each copy can drift, and every new harness has to copy it again. The shared pieces should live in one place, and Qt's output should still be quieted.

Today this harness, and at least one other (the certificate pin fuzzer), each define a file-local isLowerHex inside an anonymous namespace. The URL fuzzer and the status/relay round-trip fuzzers each define LLVMFuzzerInitialize, and the only thing it does is call quietQt from the shared fuzz header. quietQt installs a message handler that drops everything except fatal messages, which it prints to stderr. The copies are identical, so keeping them per file is just duplication. I'll make isLowerHex an inline function in the shared header, next to require and bytesOf, and delete the local copies. That header is included by every harness, so the helper has to be inline.

The initialize hook is harder. LLVMFuzzerInitialize can be defined only once per binary. Putting it non-inline in the header would break as soon as a fuzzer linked two translation units. So quietQt and the hook should probably come out of the header and get a single definition in a source file that every fuzzer target links. That also means the build setup for each fuzzer still needs a look, so that none of them loses the quieting. The behaviour to keep is the same: Qt's non-fatal warnings stay silent, and a fatal message still reaches stderr and aborts. A quick check for each target is that bad input still produces no Qt warning noise.